Deleting old collection orders ("delete older than" in the buy-collect form) purges every bown2 order dated before the cutoff, even when the group still has that order's lines on a purchase order or has not yet delivered them in full. That loses the link between an open purchase and the customer waiting for it. Old orders that are still being bought or still owed should survive the purge, and the user should be told how many were kept. Orders that were delivered, or whose remainder was cancelled, should still go.

Today mnuDeletOlderThan_Click asks for a number of days, confirms, and sends ModSQL::SQLDelete with BuyCollect::DeleteClause(cutoff). That removes every order dated before the cutoff. It does not look at grp_orderlines, where the group tracks asked, onorder, allotted and cancelled per line, or at the poid that ties a line to a purchase order. An order whose drugs are still being bought vanishes, and the buying side is left with lines for a customer order that no longer exists.

The fix is a check before the delete. I count the bown2 rows before the cutoff whose orderid falls in the set of undelivered orders, and I let BuyingStore own that set, because it already knows the line tables. If the count is positive, I widen the clause so those orders are excluded, and I tell the user how many stayed using a FormBuyCollectTexts::KeptUndelivered message. I could filter the rows in C++ after reading them, but one SQL subquery keeps the delete a single statement, just as it is now. If the count query fails, I have to tell a dropped connection apart from a server that simply lacks grp_orderlines. Only the second case should purge as before; the first should report the error and not delete blindly.

On the edge cases, a line counts as settled when allotted plus cancelled covers asked and nothing is on order. So a line with 3 asked and 3 allotted goes, and so does one with 3 asked, 1 allotted and 2 cancelled. A line with 1 on order stays, and so does one allotted 1 of 3 with nothing cancelled. The exact predicate belongs in UndeliveredOrders, and I still need to check it against how the receiving code updates these columns.

The existing tests in this file take the first SQL statement sent after the menu fires and expect it to be the DELETE. The new count query now comes first, so those tests have to filter the sent SQL for "DELETE" before comparing, in both the single case and deleteAnswers. The expected delete text stays the same there, because no grp_orderlines rows exist in those tests and nothing is kept.

The new test needs four old orders, each with one line: one delivered, one on a purchase order, one reopened, and one with its remainder cancelled. It answers 50 days and Yes, then checks that the last dialog shows KeptUndelivered with 2. It also checks that the grid's order-id column holds exactly the on-order and the reopened orders.